The test that frees triangle and line primitive lists in every permutation works out which lists should still be alive by searching a shrinking copy for a matching pList pointer and erasing the hit. That ties the expected result to pointer identity and to its own bookkeeping; if a lookup ever misses, the erase call is undefined behaviour rather than a clean failure. I want the expected survivors derived directly from the permutation and the step number, kept in registry order, with the freeing pattern stated plainly.

Today each permutation builds four triangles and four lines, copies them into aliveT and aliveL, and on step k frees tris[order[k]] and lines[order[3 - k]]. It then removes each freed entry from the copies with std::find_if keyed on pList. The expected state therefore depends on every pList being distinct and present in the copy. If two builds ever compared equal, the wrong entry would be erased. If none matched, erase would get end(), which is undefined. The expectation also comes from the same incremental history it is meant to check, rather than from an independent rule.

I'd rather rebuild both expected vectors from scratch each step, walking indices 0 to 3 so registry order holds by construction. After step k the freed triangles are order[0..k], so triangle i survives if it appears in order[k+1..3]. The lines are freed from the back of the permutation, so after step k they are order[3-k..3], and line i survives if it appears in order[0..2-k]. That is a find over order to order + 3 - k, whose range is empty on the last step, as it should be. This needs no pointer comparison and cannot run into an erase on a missed lookup. A short comment stating that triangles follow the permutation and lines follow it in reverse keeps the intent readable.

The calls to ExpectStoreMatches and the early return on HasFailure stay as they are. What the test must still pin down is that after every free, each kind's store holds exactly the unfreed lists in their original registry order, whatever the freeing order.